Several benchmark programs each keep their own private copy of the same measurement helpers: a median over timings and a wait until a screen is shown. The copies can drift apart. Each benchmark should use one shared version, so that all of them measure and report the same way.

This benchmark defines `median` and `warteBisGezeigt` in its anonymous namespace. `median` sorts a copy of the values and takes the element at size/2. `warteBisGezeigt` runs `QApplication::processEvents` five times. At least one other screen benchmark holds byte-identical copies. The Modbus benchmarks also copy `median` and a raw-socket request loop. I will move `median` and `warteBisGezeigt` into a shared `common/Messung.h` and the raw-socket loop into a shared `common/RoheModbusSchleife.h`, include `common/Messung.h` here, and delete the local copies. The local `messe` helper stays in this file, because it is specific to this benchmark.

The shared versions have to keep exactly the same behaviour. That means the same upper-middle pick for an even number of values and the same five passes of event processing. Otherwise the reported numbers shift. The call sites here probably need no edits if the shared names match, but that still needs a check. A build of every benchmark that includes the header will show whether any duplicate definitions or missing includes remain.